Loading a project can fail badly when memory runs out partway through reading the scene records. There is no clear message for the operator and no defined outcome. The wanted behaviour is that the operator sees "Cannot allocate memory for file read-in", the scenes read so far stay loaded, and a later save cannot overwrite the file or the previously open project with that partial set. Separately, a file picked through Qt whose name is not valid UTF-8 should get its own refusal message rather than a misleading "cannot open". Tests must be able to make memory run out on demand.

Right now `DecodeProjectFile` reserves room for every whole record in one go, then pushes each decoded record onto `result.image.records`. A `std::bad_alloc` from the reserve or from any push has nothing to catch it, so it leaves the reader. The scene store's `NewScene` also takes memory for each record while the dialog rebuilds the list. Neither place can tell the operator anything or keep what it already has. `ProjectReadStatus` has no value for this case, and `ProjectReadResult` only carries `cutShort` for a partial file.

I'll handle it the same way as the cut-short case. `ProjectReadResult` gets an `outOfMemory` flag, and the load still counts as `Ok` with the records read before the failure. `ReadProjectFile` passes that flag out through a new optional pointer next to `cutShort`, and only reports it when the read is `ok()`. After the load, the caller shows the message through `ShowProjectReadInMemoryMessage`. I also add an `OutOfMemory` status, like `TruncatedRecord`, which is never a refusal. It only lets `ProjectReadMessage` produce the text, and that text does not depend on the path. In the dialog, a failed `NewScene` stops the loop, drops that list item, and clears the names and notes from there on. A partial load then gets a blank project identity, so a save asks for a file name.

The harder part is testing. Replacing the global `operator new` in a test would affect every allocation in the process, Qt's included. So I'm adding a narrow hook instead: `SetSceneRecordAllocator` takes a function that returns memory or null, `AllocateSceneRecordMemory` throws `bad_alloc` on null, and a null hook means plain `::operator new`. `SceneRecordAllocation<T>` puts that hook behind a standard allocator, so containers of records can use it. Its `deallocate` calls `::operator delete`, which means any test allocator must hand out memory from `operator new`. The header comment has to say so.

There are edge cases. The up-front reserve may fail while single records still fit, so a failed reserve must be caught and ignored, and decoding continues one record at a time. Each record is first decoded into a buffer of its own, so a failure partway through never leaves a half-built record in the vector. Allocation can also fail on the very first record. That still gives an `Ok` load with no file scenes, and the project identity is blanked. `cutShort` and `outOfMemory` can both be set, and both messages should be shown.

The same work also covers non-UTF-8 file names. `NameNotUtf8` is a refusal carrying `NotUtf8NameMessage`. `PassesOldStyleDateTest` should show that message when the stat finds nothing and `PathLostInDecoding` is true. Path-bearing messages should go through `DisplayPath`, and `FinishProjectLoad` should build its absolute path as text, without `QFileInfo`. I still need to check which reader path actually returns `NameNotUtf8`, and whether `NewScene`'s other callers cope with it now reporting failure.

Tests should set an allocator that succeeds N times and then returns null. After decoding, the status should be `Ok`, `outOfMemory` set, exactly N records present with the right contents, and `cutShort` unaffected. The same should hold when only the reserve-sized request fails. A null allocator has to give back normal behaviour, and each test must reset the hook so later tests don't inherit a failing one. A test should also check that `ProjectReadMessage(OutOfMemory, …)` gives the expected text.